The formula code is wrapped and aligned unevenly. Some signatures break at a narrower width than others, trailing comments are padded into columns, and brace-initializer spacing differs between files. Every file should follow one consistent layout so reviews show real changes instead of whitespace churn.

In this file, `execute` and `executeText` split their parameter lists at a narrow width. The matching declarations in the header do the same, and so do `tokenize`, `CompiledFormula::compile` and the `frmFunzione` constructor in the other files. Elsewhere, trailing comments on `ExecuteOutcome`, `Token`, `ResultKind` and `LastKind` are padded into columns, and the `QLatin1String` constants have no space before their braces. I'll reflow everything to one wider limit. Signatures that fit go on one line, and longer ones break once. Trailing comments lose their column padding, and constructor initializers go one per line.

The behaviour must stay identical. Only whitespace and line breaks move, and no tokens change, so every declaration still matches its definition exactly. I should check that the `execute` and `executeText` prototypes still agree with the header after reflowing. The existing tests should pass unchanged. No new test is needed.